The Taiwan save call drops the empty placeholder slots, such as "Unused9", when it stores a row. If a caller puts a real value into one of those slots, that value is silently lost. The save should instead refuse the whole call and leave the stored record as it was.

Today the save behind kSave takes a list of values. The columns at the placeholder positions are not kept: the existing test checks that the stored row has no "Unused9" column. What the save does with a non-empty value at one of those positions still needs a look. If it simply skips the position, the data vanishes without an error. I want the save to check every placeholder position before it writes anything and throw DbError if one is non-empty. Trimming or quietly ignoring the value would hide a caller's mistake, so I reject instead.

The rejection has to cover the whole call. No field may be written, not even the ones that are valid. The test pins this down by making the call with the value "X" at index 8 and "CHANGED" at index 3. It expects DbError and then checks that LastName for 500002T is still "O'BRIEN". So the check must run before any write, or the write must sit inside a transaction that is rolled back.